The mail list shows From and Subject exactly as received, so encoded headers appear as unreadable "=?charset?..." strings. Viewing is refused for any message listed at 65534 bytes or more, even when the readable view could show it. The list should show decoded sender and subject text. Highlight and delete rules must keep matching both the decoded text and rules written long ago against the raw header. The readable view should open much larger messages. The raw view should keep its current size limit and show nothing beyond it.

Today the cell colouring in ColorStringGridGetCellColor upper-cases the cell text and checks it against each HighLight rule. View calls Retrieve(row), which refuses anything whose listed size parses to at least the fixed 65534-byte limit. The retrieved text then goes straight to FillViewer. Once the session stores decoded From and Subject for display, a rule such as "=?GB2312?" would stop colouring those rows. The single size limit also keeps the readable view from ever seeing a large message.

I won't rewrite old rules or decode them. I'll keep the undecoded strings on the row as RawFrom and RawSubject, and match a rule if it hits either form. In the grid this applies only to the From and Subject columns (4 and 5), and only for a valid row. Otherwise the raw string stays empty and can't match, so column 0 behaves as before. For viewing, I'll read the readable-view option from the settings ini and pass Retrieve a limit that depends on it. The raw view must not grow with it, so I'll test the listed size against the raw limit with a shared TooLarge helper and blank the raw text when it fails. The full message goes to FillViewer as a separate argument. I chose this over fetching twice or having Retrieve return two results.

Edge cases. A size that doesn't parse counts as not too large, matching the old behaviour. An empty raw text skips the non-multipart handling because of the existing isEmpty check. The moved-message path is untouched. Marking as read still depends on retrieved.TooLarge, which now follows the chosen limit, so a message that opens in the readable view counts as read.

Elsewhere, TMailRow needs the raw fields. The listing has to fill both forms, and applyFilters must check all four fields when deleting. Retrieve takes a limit, and FillViewer takes the extra message. The tests should pin down several things: decoded listing of base64, Q-encoded, folded and quoted headers; a decoded-text rule and a raw-header rule each marking a row for deletion; 65534 refused under the raw limit but fetched under the readable one; and a 16777216-byte message refused even in the readable view. A grid colouring check for the raw match is probably worth adding too.